The camera graph calls report failure through a bool plus a std::string out-parameter. Every caller in the video window has to declare a spare `why` string, pass its address, and remember to read it afterwards. In recording setup, local validation and the graph's own failure share one string, which makes the logic hard to follow. The video-file playback path already moves to returning a status that carries its own message. The camera code should do the same. Errors shown to the user should keep exactly the same wording and still appear in the same situations.

Today CVideo calls graph_->Connect, graph_->Run and graph_->StartRecording with a `&why` pointer, checks the bool, and passes `why` to OnCameraError or to one of the platform::msg formatters. BeginRecording goes further. It fills `why` from kNoFileName or kNoCompressor itself, then tests `!why.empty() || !graph_->StartRecording(...)`. That sequence is correct, but the reader has to notice that short-circuiting skips the graph call when validation fails. CameraGraph is changing to return platform::Status from Connect and Run, with a message in `.message`, so these call sites have to move with it. StartRecording probably changes the same way; I still need to check its new signature.

I'm adopting the same shape as CVideoFile::OnOpenFile, which binds a Status in an if-initializer and tests it directly as a bool. Each Connect and Run call site becomes `if (const platform::Status st = ...; !st)`, which limits `st` to the error branch and removes the shared mutable string. In ApplyFormat the optional Run becomes `wasRunning ? graph_->Run() : platform::Status{}`. A default Status means success here, as the `return {};` in Connect implies. Keeping this reuses the same pattern instead of nesting another if.

In BeginRecording I fold the three outcomes into one conditional expression, using platform::Fail for the two local checks and falling through to StartRecording. The order stays the same: an empty name wins over a missing compressor, and StartRecording is reached only when both pass. Because `recordingPath_` is assigned only after success, a failure still leaves it untouched.

Edge cases are a Connect failure in ApplyFormat, which must return before SetControls runs, and a stopped graph in ApplyFormat, which must not call Run at all. Tests should check three things. An empty file name yields CannotSaveFile with kNoFileName and never calls StartRecording. A checked compressor with no encoder yields kNoCompressor. A Run failure after reconnect reaches OnCameraError with the graph's message.